On a ladder diagram, momentary push buttons on the inputs bar do not work as they should. The bar ignores the way of operation that the ladder sheet keeps for each operand. Holding or releasing a button also changes only one contact, so the other contacts on that operand stay as they were. A momentary button should switch the whole operand, the same way a click does.

Right now the inputs bar's local SimInputMode reads only the block's own INPUT_SIM_MODE_PARAMEX word. In a ladder, the bar's control stands for the first contact on an operand, but the mode lives in the document's m_mapOperandSim record for that operand, so the bar gets the wrong mode. PressMomentary then writes m_nPinValue[BLOCK_FIRST_OUTPUT] straight onto that one block. The diagram click path does better: it goes through ToggleSimulatedInput, which switches every contact on the operand. I want the mode lookup and the hold/release logic shared in the simulation helpers, next to ToggleSimulatedInput and ReleaseSimulatedInput, so the bar and the view cannot drift apart.

For a CBlockMake, the mode comes from the operand record when one exists and falls back to the block's word otherwise. An input block or function key still sets its own pin. A contact has to be toggled only when the operand's state differs from the wanted one, otherwise a repeated button-down would flip it back. The operand state needs the break-contact inversion. The bar's private OperandState does exactly that, so I am moving it into the shared header as ContactOperandState, where the widget LCD code can also use it for I/O status names. Tests should pin down hold and release for push-make and push-break modes on make and break contacts, check that every contact on the operand follows, and check that a non-momentary mode returns FALSE and changes nothing.